With --proforma, a JSON data run writes no chemical report, and an interactive ProForma run shows only the first peptide's weight. ProForma peptides, and their modified residues, are never counted toward the reagent consumption. The report should count ProForma peptides like notation peptides and list which ones were used. Residues without a building block should appear as ignored characters in capitals.

Today the data run turns the report off whenever proforma is set, because nothing counts a ProForma text yet. The report's protocol, Zaehlprotokoll, only hears of peptides through peptid(kette, acetyl, amid), which writes a header built from a chain and its end groups, and ignoriert(stelle, zeichen), which records the character as given. The ProForma counting on the other side probably hands over residues without a building block in lower case, to mark them, so ignoriert would report "u" where the user wrote "U". My plan is to give the sink a proforma_peptid(text) entry that records the ProForma text itself as the header. A flag, proforma_peptid_, says the current peptide came that way. peptid clears the flag, so mixed use cannot leak the case folding onto notation peptides.

In ignoriert I fold a-z back to capitals only while the flag is set. A notation character stays exactly as typed. The report also needs ProForma-only lists: modified positions and lines not read. So Zaehlprotokoll gets a pointer to the Proformazaehlung, and json_bericht appends its part when that pointer is set. A test should feed a ProForma batch containing U or X in JSON mode. It should check that the report appears, that the header is the text, and that the ignored character comes out in capitals. It should also check that a notation run still reports lower-case characters unchanged.